When a Crear formulario window (SOLO_INSERTAR=S) has made several documents, choosing one of them in Ver formularios opens a second window. It should bring the existing window to the front, standing on the chosen document, so the user does not end up with duplicate windows.

Today the lookup that finds a document's open window, DocumentoAbierto, matches a visible TFormForm only by template code and by the NRO_DOC parameter it was opened with. An insert-only window is not opened on any document, so it never matches the documents it made. The window already keeps what it made in documentos_, so I can ask the form itself, through a new SituarEnDocumento. It says yes when NRO_DOC equals the number. Otherwise it says yes only for an insert-only window whose documentos_ contains the number. In that case it also locates SYS_NRO_DOC on the tree's header dataset. Putting this in the form keeps the lookup free of the form's internals.

The edge case is the header being typed into. Moving the record would disturb that, so I skip the Locate when the dataset is not active or is editing, and still claim the window. The lookup then needs a non-const call. The test makes two confirmed documents, chooses the first and expects one form, active and positioned on that number.